Opening a Btrieve file should fail when the file lacks the table for any key it declares, or the records' table. A table named for a key with a leading zero must not count for that key. An extra table should do no harm. No test pins this down today. Also, each table name is compared against the name of every key, so the work grows with keys times tables.

In Store::PrepareAll, each table name counts toward `tables` if it is the records' table. Otherwise it counts when it equals KeyTable(k) for some k, and the code finds that k by looping over every key in spec_.keys. That works, but it does work for every key on every name. I would rather read the key number straight from the name. I take the text after "btr_key" and parse it with std::from_chars. I accept it only if the whole rest parses, k is below spec_.keys.size(), and n still equals KeyTable(k). That last comparison is what keeps "btr_key01" from counting for key 1: from_chars reads it as 1, but the plain name differs. It also rejects oversized or trailing-junk suffixes. The substr assumes n is at least as long as "btr_key". The query or the branch before this one probably guarantees the prefix, but that still needs a look. This needs <charconv>.

The test builds a file with two keys and covers five cases: the file as made, then with an unrelated btr_key7 table added. Both must open. It then drops btr_key1, renames btr_key1 to btr_key01, and drops btr_records. Each of these must make Handle::Open return something other than kOk. A raw sqlite3 connection makes each change between Create and Open.